Browsing a long run in the plot is too slow and sometimes wrong. Time-range reads round their bounds to six significant digits, so a bound like 1234.56789 behaves as 1234.57 and rows just past the requested end come back. A zoomed-out view also has to read every row in the range to draw it. Ranges should honour their bounds exactly, adjacent ranges should be able to share an end without returning that row twice, the plot should be able to ask cheaply about how many rows a range holds, and wide views should draw from per-channel extremes that are not recomputed from every row.

Today `time_range_statement` writes the bounds into the SQL text with `QString::number(..., 'g', 6)`, and both `query_time_range` and `read_time_range` are documented as using those rounded bounds. That rounding is the whole cause of the wrong rows: the existing test even pins it down, expecting 1234.568 and 1234.57 to be kept below 1234.56789. I could print the bounds with enough digits to round-trip, but binding them as doubles avoids the question entirely, so the statement gets placeholders and the header promises exact comparison.

Once bounds are exact, a caller that stitches a view from neighbouring ranges needs control over the ends, or a row sitting exactly on a shared boundary is read twice. I am adding a small enum for the three cases (both ends, all but the lower, all but the upper) as a defaulted argument to `read_time_range`, so existing callers keep the closed range. For sizing decisions I want `count_time_range`. It looks up the id of the first row at or after `lower` and of the last row at or before `upper` through the time index, so it needs only two index look-ups instead of a scan. It is only exact while rows were stored in time order, and it gives 0 when it cannot tell. The header should say both plainly.

For wide views, `read_envelope` returns per-bucket extremes of every voltage column. It reads them from a per-run summary table kept by a `RunSummary`, choosing the coarsest level that still gives at least a block per bucket and then reading the raw rows that no block covers. When there is no summary, it reads the rows alone. Computing envelopes from `read_time_range` on every redraw is the obvious alternative, and it is exactly the slowness to avoid. It remains the fallback.

The summary's lifecycle needs care. `create_table` makes it only for a table that did not exist before, because an existing table's rows would not be covered. If creating it fails, the run is still recorded and browsing falls back to the rows. `create_table` runs on the GUI thread while `insert_samples` feeds the summary from the save thread, so `summary_` gets its own `summaryMutex_` rather than sharing `stateMutex_`. `drop_all_tables` must take the summary tables with it, and `table_names` must leave them out so they never appear as runs. Both of those need checking in the implementation.

Tests should replace the six-digit test with exact-bound cases, including each ends mode and a count of a range whose lower bound lies just past the row at 1234.56. The summary test should insert a run with a one-row spike in every column, in batches of 501 so they do not line up with block edges, and check that the spike survives into the blocks and the envelope for both one and sixteen channels.